Saving a register record and the certificate expiry it proposes for the member is not one change. The expiry is written as an afterthought inside the companion archive's update. A failure can leave the two archives out of step. The companion's scan also reads every record it holds, even when it has grown far past the main archive, for example after an older backup is restored over it. The register and the members archive should change together or not at all. Records past the main archive's count belong to nobody and should not be read.

Today CompanionArchive::update takes an optional `then` callback. It runs under the companion's lock after the write, and the companion is rolled back if either the write or the callback fails. The register save uses it to write the member's expiry into the members archive. That couples two archives through a callback on one of them. The rollback covers only the companion, not whatever `then` touched. ArchiveUnit already groups several archives into one change with put and commit, so I drop `then` and let callers that change two archives build a unit. The register save and RecordBrowser::save become units. A new record's companion slot is cleared in that same unit when a stale companion record sits at the new position.

scan currently visits every whole record in the companion. A companion grown far past the main archive, even a sparse file of gigabytes, would be read all the way through. So the constructor now also takes the main record size, and keeps the main path and the main record size in m_mainPath and m_mainRecordSize. With them, scan stops at the main archive's count. Every caller has to pass the extra size. Tests should pin down that scan stops at the main count, and that a refusing change at a position inside the file or past its end leaves the bytes untouched.